When a registry hive file in the installation being cleaned is a symbolic link to a file elsewhere, removing registry rows goes wrong. Saving the edited hive puts a new regular file where the link was. The link is lost, and the file it pointed to still holds the old keys, so the removal quietly fails to take effect where the data really lives. Linked hives should still be readable for lookups. Removal should leave both the link and its target untouched and report that hive path as a failure, so the user knows the rows were not removed.

HiveFile::open accepts any path where QFileInfo::isFile() is true. That check follows symbolic links, so a link to a regular hive passes whether the hive is opened for reading or for writing. When a writable hive is saved, commitReplacing runs hivex_commit into a temporary file, syncs it, copies the permissions and then calls TextFiles::replaceFile(temporaryPath, m_path). If m_path is a link, that replacement probably swaps out the link entry itself rather than writing through it. The link becomes an ordinary file holding the edited hive, and the linked file keeps its old contents. Nothing reports an error, because from the hive code's view the commit worked.

I could resolve the link and replace the target instead. I don't want to. The target can sit anywhere, including outside the installation tree being cleaned, and building the temporary file and renaming it next to a file in some other folder is a larger change in behaviour than this cleanup should make on its own. Writing the hive in place through the link would also drop the write-to-temporary-then-replace approach that commitReplacing relies on. The smaller and clearer choice is to treat a linked hive as read-only for removal. Lookups still follow the link, and any attempt to open it for writing fails, so the caller counts that hive as one it could not change.

The check therefore goes in HiveFile::open. It returns nullptr when writable is true and info.isSymLink() is true, and read-only opens go on as before. I also want a short comment there explaining that the new file would take the link's place while the linked file kept the old contents. A dangling link already fails isFile(), so it needs no extra handling. The check looks only at the final path component. Links in parent folders such as the config folder are a separate question, and I am leaving them alone here.

I still need to confirm that RegistryRowRemoval turns a null writable hive into an entry in the list that finish() returns, rather than skipping it silently. The new test depends on that. While I am in these files I am also running the formatter, so long lines and the anonymous namespace braces follow the project style. Those edits are layout only.

The test, linkedHiveIsNotReplaced, builds a SOFTWARE hive containing Vendor\Bad in an "elsewhere" folder inside the temporary install. It creates the config folder and links softwarePath() to that hive with QFile::link, then records the target's bytes. It first checks that KeyExists sees SOFTWARE\Vendor\Bad through the link, which confirms reads still follow it. It then removes the HKEY_LOCAL_MACHINE\SOFTWARE\Vendor\Bad row and checks three things. finish() must report exactly softwarePath(). softwarePath() must still be a symbolic link, which is why the test includes QFileInfo. The linked file's bytes must be unchanged.

The existing cleanup() adds the owner's write permission back to the config folder and softwarePath() after each test. With a link in place, that permission change probably lands on the target rather than the link, but the target is inside the temporary install anyway. Other tests change only in layout, and the test slot is declared before removalRecordsFailures.